There is no way today to open an already stored document for editing in the page stack. The user should be able to unpack the open document's pages into the working page folder, edit them on the page that was showing, and have a history entry opened for the document, with the history step skippable. Also, bitmap loads run the illustration filter without the image lock, so concurrent image work can collide.

The class can already cancel an edit of the current document (CancelEditAktDoc) and check whether it changed, but nothing starts that edit. I'll declare StartEditAktDoc(bool bNoHistory) in the page-stack section. Under the image lock it clears m_bCancelCliping and m_bAktDocChanged, empties "/aktDokuPages", has m_AktDocument store its pages there, takes the page count from the document and switches to eEditAktDoc. If storing fails, it hands back the document's error. GotoPage takes the lock itself, so it has to run after the guarded block ends, or it would lock again while the lock is held. A page that cannot be read should not abort the edit. Unless bNoHistory is set, and only if a store link exists, it opens the history entry through NewDocuFileHistory, and a failure there becomes an eFailed error. The test store links need that override. The tests should check that the right access key is recorded, that bNoHistory skips the call, and that a failing history call makes the start return false.

Separately, LoadOrgBitmapAsync runs ColorFilter on its own, with no lock. I'd rather route it through AutoFilterScannedPage, which holds the lock and filters the given image, not m_Image. Its catch has to widen to std::exception so the out-of-memory case is still caught. The header comments need to say that the caller must not hold the lock.